Project files are read and written with Qt classes, so this code sits under the UI and anything that saves a project has to pull in Qt. It should become core code with no Qt dependency. Saving must still replace a project only once it is complete, leave no stray temporary after a failure, and keep a replaced project's permissions.

Today LoadFromFile reads through QFile and QFileInfo, and SaveToFile relies on QSaveFile for the write-then-replace step. I am moving the class to core and using std::filesystem, ifstream and POSIX calls instead. That means doing by hand what QSaveFile did. I write to a mkstemp file next to the target, loop on write, fsync, then rename over the target. On any failure, including the rename, I remove the temporary. One catch is that mkstemp creates the file private. So I stat the existing project and fchmod the temporary to its mode, or to 0644 when the file is new. Otherwise a plain save would quietly make the project unreadable to others.

The tests need their include moved to core, as do the CLI and UI sources that include the header. I extend the failed-save test: when the target is a directory, the rename fails, and the temp dir must then hold nothing but the subfolder. A new test pins 644 for a fresh project and 600 kept across a second save after chmod.